The mail-sending tests do not cover a server that accepts the connection but never answers, nor servers that refuse a recipient or the message data, offer only one login mechanism, or read slowly. Without these cases, whether a failure aborts the whole run or only that message is left unchecked.

The test server header offers options for stalling after the data, STARTTLS and the certificate's alternative name, and nothing else. The sender is changing to tell apart a refusal of one message from a server that cannot be reached, logged into or waited for, and the tests need a server for each side. I am adding authOnly, refuseRecipient, refuseData and trickleBytesPerSecond to the Options. Each is probably forwarded as a command-line flag to the spawned helper, and only when it differs from its default, so existing tests keep starting the helper the same way.

For a server that never answers, the helper process is not needed. A SilentServer binds and listens on a loopback port and never accepts, so the handshake completes and then nothing is sent. It cannot be copied, because it owns the descriptor and closes it in its destructor. Binding should share freePort's code. The tests should check that a silent server or a bad login counts the remaining files as not sent without trying them, and that a refused recipient or refused data moves on to the next file.